Switching a table's index order while it is open is slower than it should be. The row list seems to get built twice, once for the new order and again afterwards. Changing the order should cost one pass, still keep the current record and still notify views that the rows changed.

Today SetIndexName remembers PhysicalRecNo, calls ApplyIndexName to choose the cursor for the new name, and then calls ReloadRows(recNo). In Browse state, ReloadRows runs BuildRows, calls RecordsReplaced, and moves to the row of the kept record if RowOfRecord finds one. Probably ApplyIndexName, or the cursor it picks, already leaves the rows in the new order. If so, the extra BuildRows is a second full pass, which is costly on big tables where the order also has to learn which records are deleted.

I'll split the tail of ReloadRows into a private ShowRows(keepRecNo) that does only RecordsReplaced and the repositioning, and declare it in the header. ReloadRows becomes BuildRows plus ShowRows, so its other callers behave as before. SetIndexName calls ShowRows only in Browse, which keeps the old early return for other states. I still need to confirm that ApplyIndexName really builds the rows. A test should switch the index on an open table, check that the rows follow the new order, check that the same physical record stays current, and check that nothing is redrawn while editing.